In the caption text tests, the helper that builds untimed transcript segments from a list of strings is written out twice as identical local lambdas, once in the MergeRollingCaptions test and once in the TrackTextMergesOnlyRollingTracks test. Keep one shared definition so the two cannot drift apart and new tests can reuse it. The tests should check exactly what they check now.

Today MergeRollingCaptions and TrackTextMergesOnlyRollingTracks each define a local lambda named segs. It takes a vector of strings and returns TranscriptSegments with zero start and end times and the string as the text. The two copies are the same, and any other test that wants segments built only from text would have to paste a third one. I will move a single free function named segs into an anonymous namespace at the top of the file. That keeps it local to this translation unit, so it cannot collide with anything the test framework or other files link in. I will also give it a comment saying the timing is zero because the merges look only at the text.

A file-level static or a test fixture would also work. A fixture, though, would mean turning these TEST cases into TEST_F cases, which is more churn than one helper is worth. The call sites stay the same, since the function keeps the lambda's name and signature, so I delete both lambda definitions and change nothing in the cases. No new test is needed. The existing merge and track-text cases should still pass unchanged, and that confirms the shared helper builds the same segments.